When a save made outside the shared save routine is refused because another station changed or deleted the record, it should recover exactly as that routine does. The pending edit is dropped and the record reloaded as stored now (empty if deleted). The calling list follows, and the alert says which case happened. Today only the shared routine behaves this way.

Right now the recovery after an ERegistroAlterado is recarregaAlteradoPorOutro, which sits in the anonymous namespace next to restauraPendente. Only Gravar's catch block calls it. It reads the key value, calls CancelUpdates and Cancel, reads the row again, lets the list follow, and then picks MensagemRegistroExcluidoPorOutro or MensagemRegistroAlteradoPorOutro. Any other save path that hits the same conflict cannot reach it. That path would have to copy the sequence, and copies would drift, for example on the deleted case where the dataset comes back empty.

I would rather expose the one routine than duplicate it. I move it out of the anonymous namespace and restauraPendente stays private. I rename it to RecarregaAlteradoPorOutro so it matches the public Gravar and Mensagem functions, and declare it in the header with a comment on its contract. Gravar's catch switches to the new name and keeps its behaviour. Callers that handle ERegistroAlterado on their own probably exist and still need a look to adopt it. A test should pin down several things: the edit is discarded, the dataset holds the stored row or is empty after a delete, the list is refreshed, and the alert text matches each case.